Filling a grid with many cells is slower than it should be. Whenever a cell's text looks wider than its column, the column-fitting code fully converts the text to a number to decide whether it needs measuring. Texts like "12abc", "- 5" or "indeed" pass the first-character screen and get converted every time they are set, even when the same text repeats. Fitting should reject non-numbers cheaply and never convert the same text twice, with no change to which texts count as numbers or how columns widen.

Today looksNumeric trims the text and screens only its first character: a digit, sign, point, or one of i, I, n, N. Anything that passes goes through toDouble. In fitCell, when the ASCII advance sum does not fit fitPx[c] (or the text is not ASCII), the code calls looksNumeric before measuring with FitMetrics::width. The width is cached in measured, but the conversion is not, so a repeated wide text is converted again each time it is set. And because the first-character screen is so loose, most ordinary words and codes starting with a digit or sign also pay for a conversion.

I'll add a shape check that costs no allocation. It accepts an optional sign, then digits with an optional fraction (at least one digit in total), then an optional exponent whose sign must be followed by at least one digit, and the whole trimmed text must be consumed. Because the shape check does not judge inf/nan spellings, anything whose first character after the sign is i, I, n or N is let through for the conversion to decide. The check may only say "false" for sure; toDouble remains the authority, so looksNumeric keeps its meaning by calling the check first and then converting. fitCell uses only the shape check, and the conversion moves into the cached measurement: I'll rename width to numberWidth, have it store -1 for a text that does not convert, and have fitCell return on a negative result. That way each distinct text is converted and shaped at most once. The header declares the new function next to looksNumeric.

Edge cases the tests should pin: "+.5" and "1." are numbers; ".", "-", "1e", "1e5x", "++1", "1 000" are not; "Infinity" and "nanx" pass the shape check but must fail conversion; "1e400" overflows and is not a number. In the widening test, an overflowing exponent text must leave the column width unchanged, while a long real number must still widen its column.